On Windows under Wine, the end-to-end tests that run the built program now and then hang. The program starts a thread for each connection, and a process inside a job object sometimes stalls there. The tests should run the program the way a user does, so its connections never stall, while teardown and the test that ends it from outside still end it cleanly.

Right now programRun::start launches the program with the default tree. On Windows that puts it in a job of its own. The destructor relies on that: on Windows it calls program_.kill(), and the comment says the job also holds the tools' jobs. POSIX instead sends SIGTERM through endFromOutside. endFromOutside on Windows opens the pid with OpenProcess and calls TerminateProcess, so that only the one process ends and the job is left alone. The trouble is the job itself. Under Wine, a process in a job can stall when it starts a thread, and the program starts one per connection. The test harness shouldn't impose a job the real user never has.

So I'll start it with plat::tree::shared and no tree of its own. The tools are probably in jobs of their own, and the tests look at exactly what the program starts. Once there is no job, program_.kill() ends just the one process, which means endFromOutside can call it directly and drop the raw Win32 calls and the windows.h include. The destructor can then use endFromOutside(SIGTERM) on every platform, which is why csignal moves to an unconditional include. The header comment on endFromOutside should no longer mention the job. I still need to check that plat::tree::shared exists in the platform layer and that kill() on a shared start targets only the pid. Tests should keep showing that teardown and ending from outside stop the program and leave no tool processes behind.